The database pool only knows one server. When a read replica is configured and cannot be reached, every request fails with a connection error. Instead, the pool should serve from the primary for a while and then return to the replica once it is back. With no fallback configured, today's behaviour stays.

Today open_in_slot builds a connection, connects it to options_.conninfo and lets any connection_error propagate to the caller. release() closes a connection that is unclean or arrives after close and frees its slot. Otherwise it grants the connection to a waiter or parks it in idle_. Nothing remembers which server a connection went to. I could retry the replica on every open, but that pays a connect timeout per request while the replica is down. Instead, after a failure I set a deadline, fallback_until_, and while it runs, new connections go straight to the fallback. I track those connections in an unordered_set of pointers. When one is handed back after the deadline, it is closed rather than reused, so the pool drifts back to the replica.

Closing in release now has a third reason, so I fold "erase from set, reset, slot_freed" into drop(). Dead idle or granted connections must also be erased from the set, so stale pointers don't linger and match a new allocation. I also need a fallback_conninfo and fallback_for in the options, and serve should use the read URL if it is set. The test needs to pin down several things. A missing replica falls back to the primary. The fallback connection is reused within the window. After the window it is dropped on release, leaving open at 0, and the next connection reaches the replica. Without a fallback, the error still reaches the caller.